Today a single Esc while editing a grid row throws away the whole row's edit, even when the clerk only wants to undo what they just typed into one cell. Esc should work in two steps. In a changed cell it restores that cell's original value and keeps the editor open. An Esc in an unchanged cell then cancels the row's edit. This protects work already typed into the row's other cells.

The grid test for Esc checks only one thing: after typing into a cell of a changed row or of a new row, one Esc takes the table back to dsBrowse. I want Esc in a modified editor to handle only that cell's contents. It should put back the value the cell had when editing began and leave the editor open and unmodified. Esc in an editor that is not modified should keep today's behaviour and cancel the row's edit. I'm doing this in the delegate's editor and leaving the table-level cancel alone, because the editor is the only place that knows whether the cell was touched. The keypress handling probably needs a check on Modified() before it passes Esc on.

I'm renaming the test and adding the middle step. After the first Esc, the open editor from TQmGridDelegate::OpenEditor() must still exist, must report Modified() as false, and must show the original text. For an existing row that is "name 2". For a new row it is empty, so the restored text depends on whether the row is new. A second Esc must then reach dsBrowse. The host-level clerk tests expect the same two-step behaviour.